The dry-run writer resets every column's value and text at the start of each row, even for columns the next row is about to set again. That wastes work on wide tables. I want values to carry over between rows and be replaced only when a row sets them. The rule must not change: a column a row leaves unset counts as NULL with empty text. Otherwise a NOT NULL refusal could be missed, or a report example could show another row's text, and the dry run would misreport what the real load does.

Today `NewRow` adds a report row and then clears every `TDbParam` in `m_params` and every string in `m_rowTexts`. This costs a full pass of clears per row, and whatever the parameters held is dropped even when `SetValue` rebinds it right away. I want `NewRow` to only add a report row and advance a row counter. Each `SetValue` records in a per-column `m_setInRow` the row that set it. A new `ForgetValuesNotSet` clears only the columns whose mark does not match the current row. Clearing lazily, only at the points where the row is actually looked at, keeps values that get set from being cleared first. A dirty flag per column would need resetting every row too, which brings the full pass back, so I use a counter.

Two places look at the row. One is `Write`, which runs `FindRefusal` and the key checks, so it must forget unset values first. The other is the error path in `SetValue`. There `ExampleOf` builds an example from `m_rowTexts`, so stale texts from the previous row have to be forgotten there too. The failed column's parameter should also be cleared, because `Bind` may have left it half-filled. Its text stays, because that is the value the example reports. I mark the column as set before calling `Bind`, which keeps its text from being wiped. The bounds check in the catch handles the out-of-range throw.

Edge cases: `SetupColumns` resets `m_setInRow` to zeros and `m_row` to 0, so after the first `NewRow` (row 1) no column falsely counts as set. A 64-bit counter will not wrap in practice. The header needs the new method and members.

The test should leave out a NOT NULL column that the previous row set. That row must be refused, with an example at that position, its key, and an empty value. A later row that leaves out a nullable column must still pass.